MUFrame, the MainUnit frame class, handles too many separate jobs. One of them is connection handling: services and other MainUnits connecting, being lost or timing out. That includes introducing new local services to known nodes, forwarding service messages, publishing our own MainUnit object to a remote and starting sync with retries. All of this sits in the frame's private interface next to delivery, gate and backup concerns, along with its own prepared messages. I want connection handling to live in its own unit, the way delivery, the gate and backups already do. Behaviour should stay the same, and the frame should get smaller and easier to reason about.

Right now MUFrame declares three public connection-event handlers: onServiceLost, onMainUnitLost and onMainUnitTimeout. It also has a cluster of private helpers (introduceNodes, forwardServiceMsg, handleRemoteServiceConnected, publishOwnMUObject, startSyncWithRetry, linkText) and two prepared messages, m_ServiceMsg and m_MainUnitMsg. Those two are filled in prepareMessages together with the other prepared messages. The frame already hands other areas to members such as m_Delivery, m_Gate and m_Backups, so connection handling is the odd one out.

I'll add an MUConnections member, constructed with a reference to the frame. It will own that logic and its two prepared messages. onDDIMsg for ServiceMsg and for MainUnitMsg will just forward to m_Connections.onServiceMsg and onMainUnitMsg. prepareMessages drops the two messages from its list and calls m_Connections.prepare with the system id, our own id and the own-entry value. That way the moved messages keep the same headers and senders they had before. m_MainUnitMsg2 stays with the frame, since something else probably still uses it; I'll check that before moving it. The public event methods go away in favour of getConnections(). Every outside caller of onServiceLost, onMainUnitLost and onMainUnitTimeout has to be changed to go through it, and I need to search for those call sites.

Declaration order needs care. m_Connections is declared after m_Delivery and before m_Gate, and it only keeps a reference to *this. It must not touch other members while it is being constructed, because m_Gate and later members are not built yet at that point. The helpers will probably still need the store lock and publishState. MUConnections may need friend access or accessors on the frame for those, and this still has to be checked.

Tests should check three things. Service-connected and service-lost events still produce the same outgoing service messages. MainUnit loss and timeout are handled the same as before. The prepared connection messages carry the system id and sender that prepareMessages set before.